Every applet definition file repeats the same boilerplate. Each one has a hand-written array of family handler sets, the same two static_asserts checking that handlers fit the dispatch rows and that a LUT shadow matches its table, and an AppletHandlers constant. Line-scan geometry limits are also spelled out field by field, even though only the maximum line length and the x alignment differ between applets. All this copying invites drift between applets and makes adding a new applet error-prone. The wanted outcome is that each applet states only what is particular to it, while the checks stay enforced everywhere.

Today this applet (Elsquin) builds kHandlerSets by listing the kBindings of Identity, CameraPort, LookupTable, Simulator, Debug, Geometry, ImageTrigger, LineTrigger, IoMapping and WhiteBalance. It asserts handlersFitRows against Parameters::kParameters and lutShadowFits against LookupTable::kConfig and Parameters::kShadowFields. It then wraps the array in an AppletHandlers with a null idle generator and Simulator::configValue. The same pattern appears in Castrel, Jarnwell, Kestravel and Dunmire, differing only in the family list and the idle generator. The line geometry limits also fix maxHeight at 0x1000000 and the minimum sizes at 8, 8 and 1. Only maxLine (32768 here) and xAlignment (1 here) actually vary.

I am folding the handler plumbing into a template, AppletFamilies. It takes the Parameters, LookupTable and Simulator types, the idle generator pointer (nullptr here) and the remaining families as a pack. It exposes kHandlers and carries both static_asserts internally, so no applet can forget them. I keep Parameters, LookupTable and Simulator as named arguments rather than plain pack members. The asserts need LookupTable::kConfig and configValue needs Simulator, so they must be identifiable. LookupTable and Simulator probably still contribute their kBindings to the handler sets. That should be checked, because they are no longer listed among the trailing families. I will also check that the order of handler sets does not matter for dispatch, since the new list order differs slightly from the old array. The limits become a call to line_scan::lineCameraLimits(maxLine, xAlignment). The sorter stays literal here, because Elsquin uses 4/4/1 rather than the shared base-and-medium sorter. cqParameterCount switches to kTableCounts.cqParameters, which the tables side must now provide.

Tests should pin that each applet's kHandlers resolves the same handler for every dispatch row as before. They should also confirm that configValue and the idle generator are unchanged. Elsquin's geometry limits should still be maxLine 32768, maxHeight 0x1000000, minimum widths 8, minHeight 1 and xAlignment 1. A deliberately mismatched LUT shadow should still fail to compile.